When the main window comes up after a start-up message box, its saved position drifts. Qt's widget can report a frame geometry equal to the client geometry even though the window manager has drawn a title bar and borders. The restore code then places it wrong or never corrects it, and on exit the client corner is stored instead of the frame corner. The window should reopen exactly where the user left it, frame included.

Right now PlaceFrameOnceFramed polls every 50 ms and treats the window as framed once frameGeometry() differs from geometry(). When that is true, it calls move(left, top). StoreGeometry saves frameGeometry().x()/y() for a window that is not maximized. Both rely on the widget's own record of the frame. When the window is shown after a start-up message, that record stays empty. The poll then never sees a frame and gives up after 600 ticks, and StoreGeometry saves the client corner. Each session can shift the window by the title-bar height.

The window system's window does know the real margins once it is on screen. I'll add a small helper, FrameTopLeft, and declare it in the class. It asks windowHandle() for frameMargins() when the window is exposed and the margins are not null, and subtracts them from geometry().topLeft(). Otherwise it falls back to frameGeometry().topLeft(). The poll and StoreGeometry both use it.

There is a subtlety. QWidget::move() positions by the frame as the widget records it, which may be empty. So a plain move(left, top) would land the client area, not the frame, at the target. Instead I shift by the difference: the target minus the real frame corner, plus the widget's recorded frame corner. That works whether or not the record is empty. The maximized path still stores normalGeometry(), and an unexposed window falls back to the old behaviour.

A test should show the window after a modal dialog, restore a stored position, and check that the true frame corner matches it. It should also close and reopen the window and check the stored left and top do not drift.